Asking for a password, then another, then the first one again can leave the page without the first one's result. If the first check had already given up because of the second request, asking for the first password again is treated as "same as last check" and nothing is run. The result for what is typed should always show in the end. Also, the check's "should I give up?" question compares the full requested and checked texts every time it is asked. Passwords can be megabytes long, so this should stay cheap.

Today IsStale takes Lock and returns Recheck || RequestedPassword != CheckedPassword on every call. The analyser calls it repeatedly, so each call compares two possibly huge strings. CheckPass starts a check only on the same condition. So after "A, then B, then A", if A's check saw B and gave up, RequestedPassword equals CheckedPassword again and A is never rated to the end. Request also reassigns RequestedPassword even when the text is unchanged.

I'll put a request counter, RequestNumber, next to the texts. Request bumps it under Lock only when the text changes or a pending RecheckNextRequest turns into a Recheck. A CheckedNumber holds the request that CheckedPassword answers. IsStale first compares the two numbers without the lock. Only when they differ does it take Lock and compare texts. If the texts match and there is no Recheck, it moves CheckedNumber up, so later calls are cheap again. In effect the texts are compared at most once per request, and an A-B-A that happens before the check looks lets A's check carry on. A bare counter with no text comparison would be simpler, but it would abort and redo A for nothing. Hashing the texts costs as much as comparing them.

To rerun a check that gave up, the worker keeps CheckedToTheEnd. It is cleared when a check starts and set only when Analyser finishes. A failed LookUp or an aborted rating leaves it false. CheckPass then starts a check for a new request number if there is a Recheck, if the last check did not finish, or if the texts differ. Otherwise it just records the number and idles. Both counters need to be atomic, and their writes under Lock must keep IsStale's store consistent with Request. The header comments change to match. A test should pin both cases. A-B-A before the check polls gives one rating and A's report. A-B-A after the check gave up runs A again and ends with A's report, with no extra reports.